The test sources and library code do not follow one consistent layout. Braces open on the same line as namespaces, classes, functions' control statements and lambdas. Short `if` and `for` bodies sit on the same line as their condition. Trailing comments are set off by two spaces. Long conditions wrap with the operator leading the next line. We want everything brought into a single house style: braces on their own lines, one statement per line, one space before trailing comments, and a somewhat longer line limit. Reviews should then argue about behaviour, not layout, and nothing should behave differently.

Right now the timing test file, and its neighbours in the library and the other test suites, use a compact style. Namespaces, the `LknetTiming` fixture class, `while` and `for` loops and lambdas all open their brace on the same line. One-line bodies such as `for (int n = announcements(); n > 0; --n) times.push_back(t);` or `if (announcements() > 0) answered = t;` share a line with their condition. The wrapped condition in `announcements()` puts `&& m.instance != 42` at the start of the continuation line. Comments trail code after two spaces. That is readable, but it is not the style we want to settle on, and mixing it with new code written the other way makes diffs noisy.

The cause is simply that no single formatting rule has been applied across the tree. So the fix is a mechanical reformat of every affected file in the same pass: this timing test, the loop and processes tests, and the discovery handling in `NetworkManager`. Doing only this file would leave the inconsistency in place. I would rather run one formatting configuration over all of them than hand-edit, because hand edits drift and the next contributor cannot reproduce them.

The target rules, as I read them, are these. Braces go on their own line for namespaces, classes, control statements and lambda bodies. The body of a braceless `if` or `for` goes on the next line, indented. Binary operators stay at the end of a wrapped line. Trailing comments take a single space. The column limit is raised far enough that a few declarations join back onto one line. Examples are the `readDiscovery` loop header, the `onAnnounce` signature and the `PeerProcess` construction in `startServer`. I keep `case` labels at the switch's indentation, as they are today, and put `case` bodies on their own lines.

The edge cases are the places where moving text could change meaning or read oddly. Braceless loops such as `for (int i = 0; i < 20; ++i) at(0); // accept, greet` must keep `at(0)` as the sole body once it drops to the next line, with the comment staying with it. In `QueryIsAnsweredWithinAHundredMilliseconds`, the comment "the delay is random: try a few" ends up after the opening brace on its own line. That is slightly awkward, but it is harmless and I'd rather not fight the formatter over it. Single-line lambdas passed to `pumpUntil`, like `[&] { return serverSide.receivedText(limit); }`, can stay on one line, while multi-line lambdas get the new brace placement. Nothing inside string literals or numeric constants may change. Values such as the expected announcement times, the 100 ms bound and port 9 must come through untouched.

Nothing else needs to change in code. No headers, signatures or build logic are affected beyond whitespace and line breaks. The remaining source files probably need the same pass so the tree ends up uniform, and I still need to look through them for any that were missed.

For verification, the whole test suite should pass unchanged, since there is no new behaviour to pin down. That includes the timing tests with the virtual clock, the loop tests and the multi-process discovery tests. What matters is that running the formatter again over the result produces no further changes. That stability check is what keeps the style from drifting back.